The Panasonic driver's INI file (PANA_S2025.INI) is looked up next to the driver file. If the driver's file name contains a GBK character whose second byte is 0x5C, the folder is cut wrongly, so the engine's page and crop settings miss the driver. The folder must be found correctly for such paths.

PreparePanasonicDriver builds the INI path with the local FolderOf, which takes find_last_of("\\:") over raw bytes. A GBK character like 淺 has 0x5C as its trail byte. When such a character follows the last real backslash, FolderOf cuts in the middle of the character and returns a nonsense folder. The I/O utilities already carry a walk that steps over a lead byte and its trail byte, used for GetFileName. It is a private helper there, though, so I won't patch FolderOf with a second copy of that logic. Instead I'm making LastDelimiter public along with a lead-byte check based on the system ANSI code page, and adding TdsIOUtils::GetFolder. Then FolderOf goes away.

Edge cases for GetFolder to keep: no delimiter gives "", "C:p.tif" gives "C:", and a UNC share keeps its prefix. A trailing lead byte with no trail byte must not hide the backslash before it. Tests should pin these cases and check the GBK cases against the code page 936 lead bytes.